The generated BLL class still builds its forwarding method names (Add, getSome, Edit, Del, Get, getAll plus the class name) by plain string joining. The generated DAL class and the edit form now derive these procedure names through a shared naming rule. For some class names the BLL then declares or calls a name the DAL does not define, or that the form does not call, and the generated VB project fails to build. The BLL's declared names and the names it forwards to must match the DAL and the forms for every class name.

SourceText writes the bll class as six Forward calls. Each one pairs a declared signature, such as "Add" + C + "(ByVal ...", with a forwarded call into the DAL, such as dal + "Add" + C + "(" + O + ")". Both names come from the same naive concatenation. The DAL builder now declares its functions as ProcedureName("Add", C), ProcedureName("getSome", C) and so on. The edit form calls BLL.bll + c + "." + ProcedureName("Edit", c). Whenever ProcedureName yields something other than prefix + C, probably to keep the result a legal, non-clashing VB identifier, the BLL drifts from both neighbours. Its call into the DAL points at a function that doesn't exist, and the form calls a BLL function that isn't declared.

The fix is to use ProcedureName for both halves of every Forward: the name the BLL declares and the name it calls on the DAL. Fixing only the DAL-facing call would still break the form, because the form looks the BLL method up by the ProcedureName form. Fixing only the declarations would break the forward into the DAL. Sharing one helper means all three layers agree by construction, rather than each copying a naming rule. Parameter lists, return types and the Model. + C type references stay as they are. Whether those need the same treatment as the form's ModelClassRef is a separate question worth a look. This file probably also needs the VbNames header included, which still needs checking.

A test should generate a project for a class whose name makes ProcedureName differ from simple concatenation. It should check that each BLL function declared for all six operations has exactly the name the DAL declares, that each forwarded call uses that same name, and that the edit form's Edit call matches the BLL declaration. A plain class name should still produce the same output as before.